The download ceiling for update images is hard-coded as its own literal, apart from the image size limit the install side uses. The two can drift apart, so a download might be accepted that the installer then refuses, or the reverse. Both should draw from one shared definition.

Right now UpdateDownload::maxBytes is the literal 536'870'912. It caps both the announced body length and the bytes actually written. The install side, probably ImageWriter or code near it, has its own notion of the largest image it will write. Having two numbers for one limit invites mismatch. I'll put the limit in a small install-side header, ImageLimits.h, as maxImageBytes, and point maxBytes at it. I keep the maxBytes name so existing callers and tests don't change. I put the header under install rather than check because the writer owns the image format, and the download code already depends on that area.

minimumFreeBytes stays the literal 1'073'741'824. Its comment says it is twice the largest image, so that relationship still holds but is still not enforced. It should probably be expressed as twice maxImageBytes, or at least pinned with a static_assert. The writer's own check still needs a look so it uses the same constant. A test should pin maxBytes to maxImageBytes and check that a body exactly at that size is accepted while one byte more is rejected.